When the goods-batch picker opens from an entry tab, the tab itself reaches into the dialog's grid to hide one price column and widen the other. That knowledge belongs to the picker dialog. Callers should simply ask it to show either the sale or the purchase price.

Right now EntryTabBase::PickGoodsBatch builds a lambda that takes the TFormdcspxx dialog and pulls its DataGrid through grid(). It then hides "jhdj" or "dj" based on sales(), unhides the other one and sets its width to 88. The tab has to know the dialog's field names and layout, and any other caller that wants the same view would have to copy that logic. I'll give TFormdcspxx a public method that takes a bool for the sale price and applies the same hide, show and width steps to its own ui->DBGrid1. The lambda then just forwards sales() to it.

This should not change behaviour. The same field is hidden, the same one shown, and the width stays 88. I'm keeping the lambda rather than dropping it, because pickGoods still expects a callback. The header needs a declaration with a short comment that names dj and jhdj. A test should open the dialog with true and with false and check which column is hidden and that the visible one is 88 wide.